The pin-up figures keep all 23 frames of both strips (the left and right entrants) decoded in memory for the whole run, and they have to be loaded up front by an explicit call. The figure only plays for about two seconds after a level is won, so holding 46 images is wasteful. Frames should be read from the resources only when they are needed.

Today PinupFrames is a plain struct with two std::array<QImage, Frames> members. load() walks n from 1 to 23, builds ":/pinup/ImgYY" and ":/pinup/ImgXX" plus a zero-padded number, converts each bitmap with toTransparentImage, and reports false if any frame came back null. frame() just indexes the array. Every frame of both figures stays resident, even though the animation plays rarely. Reading one frame is cheap, so I plan to decode on demand inside frame() and keep only the last one asked for. I'll remember the figure and the number, and reload when either differs. The figure plays frames in order, so a bigger cache would add little. frame() stays const to keep callers unchanged, which means the cached figure, number and image have to be mutable. n_ starts at 0, which no real frame uses, so the first call always loads. A missing frame now shows up as a null image rather than through load()'s result.

Other things follow from this. load() disappears, so the painting test must drop its ASSERT_TRUE on it, and any other callers of load() need checking. <array> now belongs in this source file for offsetsFromLeft instead of the header. The returned reference is only valid until the next call, so anyone who holds two frames at once would break; callers probably need a look. A benchmark that cycles through the frames and paints each one should confirm that a frame costs under a tenth of a millisecond. The test should still check every frame of both figures is 80 high.